The extractor's command line is too narrow. It takes only one password, so a batch of protected PDFs with different passwords can't be read in one run, and a password file gives up only its first line. The converter can't be chosen, although the distribution's pdftotext is an alternative. File names that are not UTF-8 can't be opened. A bad output path is found only at the end of the run. Users want to give several passwords, pick the converter, open any file name, and learn about an unwritable output path before any work starts.

Right now ExtractOptions keeps one optional password and a password file. ReadPasswordFile returns only the file's first line, and the parser rejects --password and --password-file given together. I'm changing the password field to a QStringList filled from parser.values, so --password can be given more than once and the order is kept. The file reader will return every non-empty line with line ends stripped. Each protected file then gets every password in turn, so the old "not both" rule probably has no purpose any more, though that needs a check. I'm also adding a converter field defaulting to ConverterKind::Service, which means ExtractOptions.h needs ConverterChoice.h. The --converter option should accept "service" or "pdftotext" and report anything else as a parse error. Its help text has to say that pdftotext takes no passwords.

The decoding problem starts before parsing. Qt turns argv into text as UTF-8 and puts U+FFFD in place of bad bytes, so the path no longer names the file. A new CommandLineArguments will run each argv entry through PathFromNative so the bytes survive. CheckOutputFile should create a temporary file in the target folder and remove it again, so that a missing folder, a folder we can't write to, or a path that is itself a folder fails up front and leaves nothing behind. Tests should cover repeated --password, a password file with blank lines, an unknown converter name, and Latin-1 or invalid UTF-8 names read the same way from the command line as from a folder scan.